In the "create empty files" list, the start button is only ever enabled, never disabled: once rows have been planned, a later plan of zero items still leaves the button active. After a creation job finishes, nothing reports how many items were created or failed. The count label should read in items ("共N个项目"), matching the other lists.

Today rebuildRows sends tabelEmpty(false) only when rows > 0 and the plan has items. It never sends true, so the button can stay enabled with an empty table. It should follow the row count directly: tabelEmpty(rows == 0), emitted every time. If rows and m_currentPlan.items could ever disagree, runCreationJob already returns early on an empty plan, so a stale button does no harm. For the summary, runCreationJob wraps ::runCreationJob in m_runner.run with a lambda that throws its result away. I'll keep a CreationJobResult outside the lambda, capture it by reference, and emit jobFinished with jobSummary(result.created, result.failed) and an empty path. That emit happens only when run reports it actually ran, so a busy refusal produces no fake summary.

This relies on run returning bool and on the lambda running before run returns. That needs a check, since a deferred call would leave a dangling reference. I'll also override countText to return "共%1个项目". Tests should cover the button turning off when a plan clears, the summary counts after a job, and no emit when the job doesn't run.